The image, compositing and effects test suites each repeat the same setup. Several fixtures exist only to override SetUp and call BuildByteTables before every test, and each of those files includes the byte-table header just for that. The same per-suite helper already lives in the adjustment tests' support header, where other suites cannot reach it naturally. Layer tests also build a layer and then attach it to an image in a separate step every time. I want this setup shared through the image test support, so the suites stay short and cannot drift apart.

In this file, IndexedLayerTest and ImageMerge both derive from testing::Test, and their only setup is a SetUp override that calls BuildByteTables. That is why the file includes the ByteTables header at all. The compositing suites (CompositeProperties, CompositeRules) and the effects suite EffectRender carry the same three lines. Meanwhile ColourTest, which does the same job once per suite through SetUpTestSuite, sits at the bottom of the adjustment test support header. Its comment there mentions only the divide table, but the tables serve the multiply arithmetic too.

The cleanest home for ColourTest is the image test support header. This file already includes it, and the layer, compositing and effects tests build on it. I'll move the class there, add the ByteTables include beside it, and widen the comment to cover the multiply and divide tables. The adjustment support header then drops both its copy and its ByteTables include. Adjustment suites that use ColourTest need to reach the image support header some other way, and I still need to confirm how they pick it up. Fixtures with members, such as IndexedLayerTest with its mImage and ImageMerge with ThreeLayers, become subclasses of ColourTest. Fixtures with no body, such as CompositeProperties and EffectRender, become aliases of it.

One difference to weigh is running the table setup once per suite instead of before each test. BuildByteTables fills lookup tables and I expect it to give the same result every time, so building once per suite should be enough. No test should mutate the tables, and I want a quick look to confirm that nothing does. Hand-writing another SetUp in each fixture is the alternative the code already invites, and it is exactly the duplication this work is meant to remove.

The layer tests repeat a second pattern: MakeLayer followed immediately by layer->SetImage(&image). That happens in the activation test and in three mask tests. Passing the image to MakeLayer makes each of those a single construction, and a layer can no longer be left without an image by accident. The parameter probably has to be optional, since ContentBoundsFollowNonTransparentPixels and other callers build a detached layer. I'll check the helper's definition before relying on that.

While touching the support headers, I also want to clear the other duplicated helpers. The format test support has its own PixelOf, which does the same job as PixelAt, so those callers switch to PixelAt and the format support includes the image support. The effects and adjustment tests each set up a MemoryFilePort and an SWriteStream by hand; both should go through the shared WrittenBytes helper. In the effects file, a local kMiscDisk string sits inside one test while another test spells out the same message literally. Both should use one shared constant. I need to confirm that the shared kMiscDisk holds the text "a file-system error has occurred".

No behaviour under test changes, so the useful check is that every suite still passes with the same assertions. The index and merge suites, which read the divide tables, must still see the tables built. The activation test should still see the oversized layer refused with its bounds GRect(29950, 0, 30010, 10) and its red pixel kept. The mask tests should still find the layer attached to its image before CreateLayerMask clips to the canvas.